Camera gestures (orbit, pan, zoom) sent to a page are only reported as failed when the view has no known size. If the session itself does not carry one out, the client hears nothing back. Separately, the command panel's user actions (entering text, spinning, clicking, selecting) now report whether they were done, with the reason going into the caller's error string, so the page host has to follow that convention. A refused gesture or control action should come back to the client as a clear one-line error.

At present, `PageHost::Apply` handles `command::Orbit`, `Pan` and `Zoom` by looking up the view's size. When the size is present, it calls the matching `session_` method and discards whatever that call returns. `noView(c.view)` is only produced when `size(c.view)` is null. I expect the session's gesture methods to report whether they found and moved the view, so those results should be checked. That is probably an existing signal I need to confirm in the session code. I want one condition per gesture: a missing size or a false result both give `error = noView(c.view)`. Pan and Zoom pull `s` out first so the width and height can feed the call in the same expression. The short-circuit on `s == nullptr` keeps it from being dereferenced.

For `command::Control`, the panel's `EnterText`, `Spin`, `Click` and `SelectItem` now return a bool and write any refusal into an error string passed by reference. Until now the host assigned their string result straight to `error`. I will pass `error` in directly and ignore the bool, because the host only needs the message. One subtlety is that success no longer writes to `error`. That is only right if `error` is empty on entry to this branch, which I should confirm in `Apply`. `CommitPanelEdit` and the picking check still run after the switch either way, just as before. Other callers of the panel, including the rollout checks that used `Pick` and the action methods, have to move to the same form. Those checks can hold refusals in a throwaway string.

Tests should cover several cases. A gesture on a view that has a size but that the session refuses should return the no-view error. A successful gesture should return no error. A control action on a vanished handle should return "that control is gone". A valid edit should leave `error` empty.